When a form-factor table cannot be read, the program now raises its own error window, and building a mixture on top of it can add more reports. The user should get one plain message instead. It should name the table and give the reason for failing. It should be written in the current UI language, and the previous mixture should be cleared.

The readers that share the raw-data line limit all report refusal through the error window. Today the limit test expects exactly one error window and then checks gError's description for every reader. The form-factor table reader, the one with the ".fmk" extension, is changing. It will fold its reason, such as the "(> 1024 KB)" size refusal of caption 475, into a single plain message. That message also carries a heading and closing captions, so it is more than the bare reason. For that reader the test has to expect zero error windows and exactly one message, and it checks that the message text contains the reason. It does not compare the whole text, because the surrounding lines belong to the message format that is tested elsewhere.

I clear seam.messages just before the refused read. That way only this read's message is counted, and nothing left over from earlier reads in the loop gets in. The other readers keep the exact ErrorDescription check unchanged. The hostile-input and X-going-back tests need the same split.